The parallel-readers test only exercises readers beside a writer working on the shared database. It never covers writes that happen on the writer's own copy while a background fold runs. So a torn or falling count in that mode would go unnoticed. The test should cover that path too.

The test ReadersInParallelSeeOnlyWholeWrites starts one writer and several readers. Every write adds two Probe nodes, and every failing write adds two and is rolled back. Readers check that the count is always even and never falls. What it never does is start a BackgroundFold, so the writer probably never takes a copy of its own. The path where writes land on the writer's copy while readers read beside it stays untested.

I want the test itself to start a fold with a short interval, then issue one warm-up CREATE (:Warm) so the writer has something to fold. It then polls engine.writer_copies("orvane") until it becomes nonzero, for at most 2000 sleeps of 5 ms, and asserts it is exactly 1 before the writes begin. Without that wait, the writes could race the first fold and never hit the copy path. The warm-up uses a different label, so it does not disturb the Probe count. Because the test reads writer_copies from its own thread while the writer runs, the copies_ counter in DatabaseVersions has to become atomic. The fold is const and scoped to the test, so it stops when the test ends.